Several test sources still carry lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are long EXPECT_EQ chains, range-for headers over test cases, and a map of cell editors aligned far to the right. A formatting check flags these files, and any later edit near them picks up unrelated whitespace noise. I want the tests laid out the way the formatter would lay them out, with no change at all to what any test checks. That way the format check is clean and future diffs show only real changes.

Today the sheet tests have one-line assertions that run very wide. One concatenates five GetText calls against "b|". The integerReads and floatReads loops put the structured binding and the whole test::cases(...).get<...>() call on one line. The editors map in CellEditor.AcceptRules aligns every entry under the opening brace, so the treeNumber line ends up long. Other test files have the same kind of overflow: openingTally calls, the carriage-return substring check, the lambda in the reference-page test, the cutoff checks in the upland run, and the PDF report checks. They all need the same treatment so the whole suite agrees with the formatter, not just this file.

The cause is layout only. These lines were probably written before the limit applied, or never went through the formatter. I will let the formatter's own wrapping decide each break. I won't hand-pick breaks or wrap regions in format-off markers, because that would leave the check and the code disagreeing again the next time someone edits nearby. For the editors map, that means breaking after the opening brace and indenting each pair one level. For the loops, the range expression moves to a continuation line under the for. For the assertions, the expected value moves to its own line.

The risk is changing meaning while moving text. In this file it is pure whitespace. The map entries stay in the same order with the same arguments, the expected strings stay identical, and the loop bodies are untouched. The spot that needs the most care is elsewhere: the byte-order-mark literal placed next to "a,b" in the tally loader test. Splitting adjacent string literals across lines keeps them one literal, and the following "+ ending" still applies to the joined result, but I will re-read it to be sure. Streamed messages after "<<" also need to stay attached to the same assertion.

No new test is needed. Every existing test should pass exactly as before, and the formatter, run over these files, should report nothing to change.